When ripping a disc that has no entry in the disc store, the files get only bare track numbers. This happens even when the disc carries its own CD-Text with artist, title and track names. A rip without CDDB should fall back to the disc's own text so the files are usefully named.

Today StoredDiscNames loads the section from the disc store via LoadDiscNames and copies artist, title and names straight into DiscNames. The rip command then fills each empty track name with its number. So a disc the store has never seen ends up as bare numbers, even though the reader can hand us the CD-Text. I'll give StoredDiscNames an optional pointer to a parsed ripper::TDiscText. It defaults to null so other callers keep their current behaviour.

I only consult the text when the store has nothing at all: artist empty, title empty, and every track name empty. I don't merge per field. If a user stored even one name, that entry is theirs, and mixing it with CD-Text would be surprising. FillFromDiscText has to map tracks by trackNumbers, which still needs a look. In the rip command I parse reader.CDText() and pass it in. A test should pin down that a store entry always wins, and that a disc with no entry is named from the text. With no text passed, the result should stay exactly as before.